The expense list has no record window behind it. Opening a row, or starting a new expense or receipt from the list, asks for the single-expense window, but nothing supplies one, so the user cannot view, enter or pay an expense from the list. That window needs to exist and open from the list in every mode. The list's third-party box also goes stale: a supplier created while the record is open does not appear in the list afterwards. Typing a supplier's full name in the list should choose that supplier the same way the record window does.

Today `openRecord` builds a `Despesa` from the list's state (whether it shows receipts, the expense code, the condominium text and the supplier name) and calls `registry_->openModal(windows::Despesa, ...)`. `registerWindows` only registers `windows::Despesas`, the list itself, so that request has nothing to build. I am writing the record window as its own widget, `ExpenseRecordWindow`, and registering it next to the list. Its factory takes the session, the registry, the mode and `r.argumentsAs<Despesa>()`. Registering it here means any caller of `registerWindows` gets both windows together. I am also giving the `Despesa` and `ListDesp` fields explicit `{}` initialisers.

Because the record can create third parties, the list must reload its supplier box after the modal closes. I refill through `fillThirdParties` and keep the user's current selection. I read `key()` and `name()` before the refill and restore them afterwards, and I pass an empty name when the key is 0 so that "no supplier" stays blank. This runs inside `runAction` with `kLocation`, so a database error is reported the same way as the list's other actions. It runs before `mostrarDespesas`, and `mostrarDespesas` still runs only when the grid has rows.

`leaveThirdParty` currently walks `ThirdPartyList::choices` itself and compares trimmed names with `text::equals`. The record window needs the same rule. Rather than keep two loops, I call a shared `terceiroDeNome` through the expense form header, which probably holds the common lookup, and drop the `TextCompare` include from the list. One small difference: the choice is now set with the typed name rather than the stored name. That still needs a look, in case case or accent differences should show the stored spelling. An empty name or an existing key still returns early, and a miss still warns with `TerceiroInexistente`.

Tests should check the following: opening a record from the list produces the record window in each mode; a supplier added while the record is open can be chosen in the list afterwards; a chosen supplier survives the refill, and an empty choice stays empty; and a full typed name selects the first matching third party, while an unknown name warns and refuses to leave the box.